Saving and opening protocols as spreadsheets only knows the old .xls format. People increasingly need .xlsx and .ods, so both dialogs should offer these formats whenever the spreadsheet application is available, and saving should write the format the user actually picked. If the typed name ends in .xls, .xlsx or .ods, that ending should decide the format. Entry numbers remembered from earlier versions must keep their meaning. Also, picking a spreadsheet file while the text entry is selected currently fills the table with raw bytes. It should be read as a spreadsheet, or rejected with a clear message if LibreOffice is missing.

Today buildFilters puts a text entry in both dialogs and adds one spreadsheet entry for *.xls when the spreadsheet application is available. The save dialog appends a web page entry for *.html. openEntryKind maps entry 1 to Text and entry 2 to Sheet, but only when m_sheet is set. saveEntryKind treats entry 3 (or 2 without the spreadsheet) as Web and otherwise defers to openEntryKind. saveProtocolSheet receives only the file name, so nothing downstream can know which spreadsheet format is wanted. It can only ever write one.

I want xlsx and ods added, but the filter index is probably stored between sessions. Inserting the new entries after xls would shift the save dialog's web entry from 3 to 5. So I append them at the end. The open dialog becomes text, xls, xlsx, ods, and the save dialog becomes text, xls, web, xlsx, ods. Entry 3 therefore means different things in the two dialogs: xlsx when opening, web when saving. That is why I stop routing saveEntryKind through openEntryKind and spell out the save mapping on its own. Without the spreadsheet it stays 1 Text, 2 Web, and everything else None. With it, 1 is Text, 3 is Web, and 2, 4 and 5 are Sheet. On the open side, entries 2 to 4 are Sheet only with m_sheet. The loader probably tells the formats apart by itself, so the open side needs no suffix.

The format to write reaches the save callback as a second argument, a suffix string. I add a small saveEntrySuffix that returns "xlsx" for entry 4, "ods" for entry 5 and "xls" for entry 2, and an empty string for any non-Sheet entry. In sbSaveClick, a name already ending in xls, xlsx or ods (compared lowercased) overrides the entry. Someone who types "run.ods" under the xls entry expects an ods file. The main window's hookup to saveProtocolSheet has to take the new signature, and the function behind it, SaveProtocolSheet, has to accept the suffix. I still need to look at how that function uses it.

For opening, a file chosen under the text entry may really be a spreadsheet. Its binary content would otherwise land in the grid. I read the first eight bytes and ask SheetFormat::looksLikeSpreadsheet, passing the name as well, probably for its suffix. If it says yes and the spreadsheet application is present, I switch the kind to Sheet. If the application is missing, I show an error box saying the file cannot be read because it is a spreadsheet that needs LibreOffice, and I return without loading anything. If the file cannot be opened, I leave the kind as Text and the existing read path reports the problem.

Edge cases: entry 0 and entries past the end map to None. Entry 6 with the spreadsheet is None in both dialogs, and entry 3 without it is None as well. An uppercase ".XLSX" still counts as a named suffix because I lowercase it first.

The parameterised entry test should pin the counts (4 and 1 for open, 5 and 2 for save), the exact save filter string in its new order, and each entry's open kind, save kind and suffix. Notable cases are entry 3 with the spreadsheet (Sheet when opening, Web when saving) and entry 5 (None when opening, Sheet "ods" when saving). The window fixture should force the no-spreadsheet case by setting a dummy executable, so the file tests do not depend on whether LibreOffice is installed.